A program that starts into the tray loads the whole font database before it has any text to show, just to pick window fonts. Fonts should be chosen only when text is first laid out, and the same family should still win: Arial, else Liberation Sans, and so on.

Today pickFont calls firstFamily, which walks the family list with QFontDatabase::hasFamily and caches the winner per joined list. That cache avoids repeated lookups when a due check opens 500 windows, but the very first call still reads the font database at startup. Instead I can hand the whole list to QFont::setFamilies and let Qt resolve the first available family when text is laid out. That drops the cache and the "Sans Serif" fallback string. The style hint stays, so a machine with none of the families still gets a sans serif.

The test has to change with it. font.family() no longer names the resolved family, so checking hasFamily on it is wrong. I take QFontInfo(font).family() as the chosen one. I check that it is in font.families(), case-insensitively, and that no family listed before it exists on the system. The Liberation Sans fallback check for arial(13) should go through QFontInfo too. The pixel-size checks stay as they are.